Amounts that reach the rupee formatting as doubles sometimes print a paisa differently from the same figure held as an exact decimal. For example, 1.005 or a sum carrying binary noise can round down where the exact figure rounds up. Reports and bill previews then show line amounts, totals and round-off rows that disagree by a paisa between screen, CSV and PDF, and columns fail to add up. Any double given to the rupee formatters should print exactly as the decimal it stands for would print through the exact-amount path.

Today the double overloads of formatRupee, formatRupeeUngrouped and amountText each call roundToPaisa on the raw double and format the result with QString::number to two places. formatRupee also does its own Indian grouping on the whole part. The ExactAmount overloads do their own rounding and formatting. The two paths can disagree because a double such as 1.005 is really slightly below the half paisa, so rounding the binary value goes down while the decimal the user meant goes up. Once lines print through the exact path and a total or a figure read from the server's JSON prints through the double path, the Amount column and the total stop agreeing with the round-off rows now being printed under the lines.

My plan is to stop rounding doubles directly. Instead I first recover the decimal the double represents and then hand it to the ExactAmount overload. Fifteen significant digits is what a double holds reliably. So I print the double with 'g' and 15 into a QByteArray, parse it with ExactAmount::fromDecimalText, and fall back to ExactAmount::fromNumber if that text somehow doesn't parse. I put this in a small helper in the anonymous namespace that returns nothing for non-finite input. Patching roundToPaisa with an epsilon nudge would only move the problem, and keeping two formatting paths would invite the same drift again. Routing through the exact overloads leaves grouping and rounding living in one place.

Edge cases: formatRupee(double) keeps its early NaN and infinity returns, so its helper call always yields a value. amountText still has to cope with non-finite input, so when the helper gives nothing it falls back to QString::number with 'f' and 2. formatRupeeUngrouped now builds on amountText(double) and takes the sign from a leading minus, putting it before the rupee sign. That way a value rounding to zero carries no sign unless the exact path writes one. How infinity reads there is probably whatever QString::number produces, and it needs a look.

Callers that compare printed text against paise worked out from doubles must read doubles the same way, so the test helper paiseOf should convert through the same 15-digit decimal. Tests should pin down that half-paisa values such as 0.005, 1.005 and 2.675 print through the double overloads as they do through the exact ones. They should also cover that sums with binary noise print their intended figure, and that supplier-report CSV and PDF columns plus their Round Off add up to the totals.